The tests reach directly into the printer link's fields (g_netLen, g_netBuf, g_hPort, g_connected, g_linkKind, m_baudRate). That blocks making that state private. Tests should go through a controlled access point or public queries, so the link can be encapsulated without losing test coverage.

Right now the bar-code dialog test checks the pending network length by reading link.g_netLen directly. Other tests do the same with the port handle, the network buffer, the connected flag, the link kind and the baud rate. Those fields are being taken out of the public surface, so every test that touches them has to move. Where a public query fits, such as Kind() or IsConnected(), tests should use it. For state that production code has no reason to expose (the net length, buffer, port handle and baud rate), I'd rather route through a single test-only accessor, LinkTestAccess in tests/support/LinkAccess.h, than add public getters just for tests.

In this file that means including the header and replacing the g_netLen read with LinkTestAccess::NetLen(link). The expected value stays 274, alongside the existing checks on the single socket of 274 bytes and that nothing was posted. Other tests also write through the accessor (setting NetLen to 0 or 3, filling NetBuf), so it probably needs to return references. Connect now takes a query argument, NetworkParamQuery(), and returns a raw reply that is decoded separately. Those callers change elsewhere, but this test doesn't call Connect.